The XBM reader's status codes are hand-written hex numbers that pack a module number, a message number and a severity. Nothing checks them, so a typo or a clash with another module's code would go unnoticed. They should be defined readably from those three parts, and their values must stay the same.

Today XBM_NOT_XBM, XBM_ACCESS_ERROR and XBM_EARLY_EOF are 0x000D0006, 0x000D000A and 0x000D000E. The high word, 0x000D, is clearly the module. The low word seems to be the message number times four plus a severity of 2 for errors, giving 1, 2 and 3. The other readers use the same layout with their own module numbers, and FM and GLD mix in other severities. Because of this encoding, a reader can't tell what a code means without decoding it by hand, and the compiler can't check it. I'll build each constant with status_make from MODULE_XBM, the message number and SEV_ERROR. That is the same form I'm giving JFIF, IMG, PCX, TGA, BMP, TIFF, PNG, WEBP and the rest, rather than keeping literals with a comment beside each.

The main risk is a changed numeric value. Any code or data that stores these numbers must still see them unchanged, so I'll still need to check that MODULE_XBM is 0x0D and that status_make gives this layout. A test should compare each new constant with its old hex value. The XBM message table should move to the shared access-error and early-EOF texts. A compile-time check should confirm that every table entry belongs to MODULE_XBM.